Product card pictures whose shape differs from their box look squashed or stretched. They should fill the box in their own proportions, with the middle showing and the overflow cut off, the way category cards already show their pictures.

The product card delegate scales the pixmap with Qt::KeepAspectRatioByExpanding. It then hands the whole result to drawPixmap(box, …), which fits it back into the box. The expanding step is undone, and a wide or tall picture ends up distorted. CategoryCard::paintEvent already does this correctly: it scales, then draws only the centred sub-rect of the box's size. Rather than copy that a second time, I move it into a free function, drawCover, next to ImageCache, since both painters already use that cache. The header needs a QPainter forward declaration, and both call sites switch to the helper.

The helper returns early for a null pixmap or an empty box. The centre offset uses integer division, so an odd leftover loses at most a pixel. A test paints wide and tall pictures with red outer bands and a green middle, and a same-shape one all green, then checks two things. Just inside each corner and at the centre of the box the pixel is green. The pixels just outside its top-left and bottom-right corners stay white.